When two runs of the program share one dive store, the dive summary cache file ends up holding only what the run that saves last had in memory. Say another run cached a dive after this one loaded the file. When this one saves, it writes the file anew from its own records and that dive's summary is lost, so it has to be computed again later. Saving should keep the summaries that other runs have written meanwhile, as long as their dives are still in the store. It should also drop the ones whose dive files are gone, and not race with another process writing the same store.

SaveSummaryCache takes the cache mutex and then either removes the summary file, when the in-memory records are empty, or writes c.records through AtomicFile::write. The mutex only covers threads in this process. The file is rewritten from what this run holds, so whatever another run appended since our load is overwritten. Bookmarks and backups have the same kind of cross-process problem, and bookmarks serialise it with the store-wide StoreLock. I'll take that lock here too, keyed on Folders::current().storeFolder, and return storeLock.refuse(error) when it can't be had.

With the lock held, I re-read the file with AtomicFile::readIfExists. I bail out only on a real read failure; a missing file is fine. Then I merge. Records are fixed-size blocks of R bytes with a length-prefixed name at offset 4. findLocked already reads names in place, so I'll factor that into a nameAt(records, i) helper and have findLocked take a QByteArrayView. I collect our names into a QSet, then walk the on-disk records. Each one whose name we don't hold, and whose dive file (store + fromAnsi(name) + kDiveFileExtension) still exists, is appended to c.records.

When a name appears in both, our record wins, since this run's copy is the one it has. Checking that the dive file exists is what keeps deleted dives from coming back forever. Appending into c.records rather than building a separate buffer also brings the in-memory cache up to date, so SummaryCount reflects the merged set. One case to note: if we hold nothing but disk has live records, the merge fills c.records, and we write instead of deleting the file. That is the right outcome.

The test should create store files for dives a and b, add a to the cache, and write a file holding b plus a record for a dive with no file. After saving, the file should hold a's record followed by b's, with the gone one dropped, and SummaryCount should be 2.